The startup entry points still use PascalCase free-function names (InitVellumixResources, RunVellumix), which clash with the lowerCamelCase convention used by other free functions. They should follow that convention so the codebase reads consistently. Callers, including tests, need to switch to the new names.

Right now this file defines InitVellumixResources, which runs Q_INIT_RESOURCE(vellumix) once through a static lambda, and RunVellumix, which calls it, sets the window icon and goes on to start the app. Both names begin with a capital, like the other free helpers (SetProgramDirOverride, ReadStartupSettings, SetUpScriptEditor and similar). That probably goes back to older naming habits. The project seems to be moving free functions to lowerCamelCase, so I am renaming these two as part of that sweep. Behaviour does not change: the run-once guard, the signatures and the body stay the same.

A pure rename has no edge cases. The risk is a missed caller, and the compiler will catch it. Callers that need updating include the startup child, the bad-keyword test, the window test fixtures, TForm1's constructor and the declaring header. Methods such as TForm1::FormCreate and GetPosition keep their names, since only free functions are in scope. ProgramDir and GetSavedLang still need a look before I decide whether they belong in this sweep. The existing tests, such as the one expecting runVellumix to return 1 on a bad keyword file, already pin down the behaviour once they build.